Expanding a whole packed reply is slower than it needs to be. Today the text is cut into tokens and each token is expanded and appended separately, so the length of every token is worked out first and each run of plain text is handled token by token. Replies are expanded often, so this overhead adds up. The whole reply should be expanded in a single sweep over the packed text. The output must be byte-for-byte the same as expanding each token and joining the results, including the odd cases such as stray marks and the suffix fragment.

Right now ExpandUncut repeatedly asks TokenLength how long the next token is and hands that slice to AppendToken. AppendToken works out the head of the token and its code. It expands a word through the words table plus WordSuffix, or expands a fragment through the fragments table, capitalising it under the capital mark and adding 'e' after kSuffixFragment. It then copies the rest of the token as plain text. So every token is scanned twice, once to measure it and once to expand it. Plain text reaches the output in per-token pieces, even though nothing in it needs attention until the next fragment code or mark.

I want one loop over the bytes. It copies each stretch of bytes that are neither fragment codes nor marks in one append, then deals with the byte that ends the stretch. A bare fragment code expands uncapitalised. A mark takes the following byte as its code. I would rather do this than speed up TokenLength, because the cost is in the cut-then-expand structure itself. The fragment handling, with its capitalising and the 'e' after the suffix fragment, is needed both here and in AppendToken. I'll pull it into a small AppendFragment helper so the two paths can't drift apart.

The edge cases have to match what the cutting rules produce, and I still need to check those rules in TokenLength. A mark at the very end stands for nothing, as AppendToken already says. A mark followed by another mark is probably its own token that expands to nothing, with the second mark starting a fresh token. A word mark followed by a fragment code should behave the same way, while the capital mark does take a fragment code as its code and capitalises it. Capitalise also looks past a leading blank. Because the helper records the start position before appending, that case is kept. The sweep must advance by one byte when a mark stands for nothing and by two when it owns its code.

Hand-written cases can miss combinations, so I'll add a randomised test alongside the existing JoinsTheExpandedTokens cases. It builds many short strings from a small alphabet holding plain letters, a blank, both marks, and a spread of code bytes, including the suffix fragment. For each string it compares ExpandUncut against joining ExpandToken over Tokens. A fixed seed keeps any failure reproducible, and printing the packed input makes the failure easy to read.